The setup dialog keeps the "play after power on" radio button from its previous showing. When it is reopened for a device whose value has no button, the old button stays checked, and saving overwrites the device's real value with it. Nothing should be checked then, and saving should keep the device's own value.

In TfSetupInput, showing the dialog checks the radio button that matches the device's playAfterPowerOn. The buttons rb0 to rb8 are probably exclusive in one group. The dialog object lives on between showings. When the new value matches no button, nothing unchecks the button from the last showing. Then on save the code reads whichever button is checked, writes that number back, and the device loses its own value. For example, after showing a device with 5, then a device with 12, a save would write 5.

The fix has two parts. On show, I need to clear every button even when none matches. Because the group is exclusive, that probably means turning exclusivity off for a moment, or going through the group. On save, if no button is checked, I keep the stored value rather than turning "none" into 0 or some other default.

The test uses two records on one FakeLink: record 0 has 5 and record 1 has 12. It should check that rb5 is on at first. After a reject and a switch to selectedIndex 1, it should check that rb0 to rb8 are all off. Finally, saving must leave the value at 12.